Upload_File always reports "1" or "0", whatever number the host library's GEXT call actually returns. Any other answer, such as 7 or -1, is lost on its way to the caller. Callers need the library's own number passed through unchanged, so they can tell the different outcomes apart. The fake library used in tests cannot currently produce any answer other than 1, so this cannot be tested either.

Right now objQCCOMM::GEXT and FORCEGEXT return bool, comparing the library's int16 answer against zero. Session::Upload_File then converts that bool back to 1 or 0, so the real value is discarded. I'll change both wrappers to return qint16. They will give back the library's answer as is, and 0 when no API is loaded. Upload_File will pass that number straight to QString::number, and still use 0 when there is no Comm. Existing callers that treat the result as a truth value still work, since non-zero means sent. Any other callers of these two wrappers should probably get a look in case they depend on bool.

To test this, the fake library has to answer with chosen values. I'll have its GEXT read FAKE_QCCOMM_GEXT_RESULT and use atoi on it, falling back to 1 when the variable is unset so current tests keep passing. The test should walk through "1", "0", "7" and "-1" and check that Upload_File echoes each one. It should then unset the variable and expect "1". It should also check that the log holds the UPLOAD:ENCODED|Y| and |N| texts. While I'm in the fake, I'll make LOG_EVENT record its applet id, event and info joined with "|", guarding against null pointers, so later tests can check event logging too.